Deleting a track, an album, or all of an artist's albums (with everything hanging on them) only reports success or failure. When a delete is refused, the caller cannot say why. These cascades also spell out the catalogue's table and column names themselves, even though the stores own that knowledge everywhere else. I want each cascade to report the database's reason when it fails and to stay all-or-nothing. Every table and column it touches should be named only in its store, and it should still use one statement per table, however many albums an artist has.

Today each cascade returns a bool. DeleteTrackCascade chains three raw DELETEs through a local `run` helper that sends the track ID. The album and artist cascades go through `deleteAlbumSet`, which opens a `Transaction`, runs the statements that `AlbumSetDeletes` builds from a subquery string, and commits. `ArtistAlbumSet` supplies that subquery for an artist, and a literal `(?1)` supplies it for a single album. Whatever error the database raises is dropped. A transaction that fails to open gives the same bare false as a failed DELETE. `run` also quietly treats `DbError::TableNotFound` as success.

The cause is that this file works at the SQL level, below the stores. The stores have been moving to `Outcome` and `Result`, and `StoreRows` carries the error through. So the shell is the one place that still knows names like TrackMusicians, Lyrics, LoanNotes and AlbumMusicians, and still throws away the reason. I want the cascades to return `Outcome`, take `const Database &` like the stores do, and ask each store to remove its own rows.

The file's own pattern points to a shared list of SQL strings, but that keeps the names here. Instead, I describe a set of rows as a `KeySet`, a subquery plus its single key, built by `AlbumStore::one`, `AlbumStore::ofArtist`, `TrackStore::one` and `TrackStore::ofAlbums`. Each store gets a remove that takes such a set. The cost stays at one statement per table, because the set is still a subquery and not a list of fetched IDs. A small `allOrNothing` takes the steps as lambdas. It opens the transaction through `StoreRows::begun`, stops at the first failing step and returns that step's error, and otherwise returns what `StoreRows::committed` gives. Returning early leaves the `Transaction` uncommitted, so nothing is kept.

Order matters more now that the deletes are named by store. The track set is a subquery over Tracks, so musicians and lyrics must go before the tracks themselves, or their subquery would match nothing. Loan notes carry the album ID, so they go before loans, and all rows that point at an album go before the album. A single album stays keyed by its own ID, not looked up in Albums, so rows left by an album that is already gone are still cleared. The old tolerance of a missing table is the open question. I still need to check whether `StoreRows::removeIn` keeps it, or a catalogue that lacks, say, Lyrics will start failing deletes.

With `AlbumSetDeletes` and `ArtistAlbumSet` gone, the benchmark that measured the artist delete loses its source of statements. It has to spell out the same ten statements itself, and its shell include goes. Callers that tested the bool should probably keep working if `Outcome` tests the same way, but any that want to show the reason need to read `error().text`. I still need to check every caller of these four functions.

Tests should pin down several things. A failure in a middle step leaves every table as it was and returns that step's error text. A failure to open the transaction returns the database's error. Deleting an album removes its tracks' musicians and lyrics, its loan and loan notes, its notes and musicians, and the album. Deleting an absent album ID still clears rows left under it. An artist with many albums is cleared in one pass. A test should also cover a catalogue missing an optional table, whichever way that behaviour is settled.